The Windows editor tests for the VST3 and CLAP plug-ins each carry their own copy of the same helpers: a message pump that runs for a set time, a client-size query, and the startup step that makes the test thread a DPI-unaware host. The copies have already begun to drift: one waits for messages between passes and the other sleeps. The VST3 test also registers and creates its host window by hand in one test, repeating its own window helper. I want one shared definition of these behaviours, so the two formats' editor tests behave alike and a fix lands in both.

This VST3 editor test defines `pumpFor`, `clientSize`, and a `setDpiContext`/`kUnaware` pair at namespace scope. Calling `SetThreadDpiAwarenessContext` with -1 in that initializer is what makes the thread DPI-unaware. The comment explains why this matters: the prefix's system DPI is 144, and the tests rely on the host's windows getting 96 unless a test makes one aware. The CLAP editor test has the same block almost word for word. The one real difference is in `pumpFor`. The VST3 copy waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for up to 10 ms, while the CLAP copy calls `Sleep(10)`. That drift is exactly what duplication breeds, so I'm moving these helpers into a Win32 support header next to `PixelProbes.h`, in a `win32_test` namespace. Both files then pull it in with a using-directive, so the call sites stay as they are.

The shared pump has to be one of the two variants. I lean towards the wait on input, because it returns as soon as a message arrives rather than always idling the full period. Whichever I choose, the inner loop must keep its check on the deadline while draining messages. Under Wine, a paint at twice the size can outlast the timer period, and without that check the pump would never return.

The DPI setup needs the most care. It only works as a side effect of initializing a variable, and it has to run before any test creates a window. In a header I'll keep it as a namespace-scope variable with a dynamic initializer, so it still runs at static-initialization time in each test binary. Both files read `kUnaware`, so it must stay reachable under that name. If it ends up defined separately in more than one translation unit, the call simply runs more than once, which should be harmless. I'll also check that `<chrono>` and `<utility>` are still included where these helpers now live.

In this file I also want to remove a second duplication. `RunsFromTheMessageLoopAndReportsGestures` fills in its own `WNDCLASSEXA` and calls `CreateWindowExA`, when `makeHost` already does the same thing apart from the window style. I'll give `makeHost` a style parameter that defaults to `WS_POPUP`, still OR'd with `WS_VISIBLE`. Existing callers stay unchanged, and this test passes `WS_OVERLAPPEDWINDOW` with the same `kWidth + 40` by `kHeight + 60` size it uses now. Registering the class again on each call fails quietly once it already exists, which was already happening, so nothing new arises there. `firstChild` and the pixel helpers stay local to this file because only it uses them.

No behaviour should change, so the existing tests are the check. The DPI-dependent tests should still see 96 on unaware windows and scale when a test makes a window aware. The gesture test should still create its overlapped host at the same size. The paint timing should hold under Wine with whichever pump wait I keep. The CLAP editor tests need to run too, because their pump's wait may be the one that changes.